A board command on the command line always prints every status line and message. A script that only wants to know how the command ended has nothing to go on except --json. There should be a quiet mode (-q/--quiet) that prints just the final outcome as a single plain line of text.

Today the only short form of a board command's result is PrintOutcomeJson. It is called from Main when --json is given, the command needs the board, and the exit code is not a usage error. Main is getting a verbosity level, where 0 means quiet. For the quiet case I need a plain-text counterpart that Main calls under the same conditions when JSON is off. I'll write it next to the JSON printer in the same file so both read the outcome the same way.

The text comes from Controller::LastOutcome. I use its conclusion, and when the conclusion is empty I fall back to the last message. If there is no outcome at all, I use the last shown line from the session. Carriage returns inside messages become newlines so the terminal output isn't garbled. When the text ends up empty, nothing is printed. Tests should cover each of these sources, the empty case, and a '\r' in the text.